When nothing has been remembered yet, the preview's "Otevřít připravenou sestavu" and "Uložit připravenou sestavu" dialogs open in whatever the working directory happens to be. The same happens when there is no settings file at all. The export dialog does not have this problem: it falls back to the program directory, where the settings file lives. The prepared-report dialogs should behave the same way. They should open in the last-used folder if one is remembered, otherwise in the program directory, and never in the working directory, which can be anywhere depending on how the program was started.

Today Tl_OtevritClick and Tl_UlozitClick build the starting folder themselves. Each one constructs a settings::SettingsFile from sestava_.SouborNastaveni, even when that path is empty. Only when the path is non-empty does it read "Adresar" from the kSekcePripravene section, through zAnsi. If the key is missing, or there is no settings file, the directory in the seam::FileRequest stays an empty string. An empty directory leaves the dialog to its default, which is probably the current working directory. After a successful choice both handlers write the folder back inside a try that swallows settings::SettingsWriteError. That write-back block is duplicated word for word.

AdresarExportu already has the behaviour I want. With no settings file it returns QCoreApplication::applicationDirPath(). Otherwise it reads "Adresar" from the "Export" section, and if that is empty it returns TextCesty of the settings file's parent_path. So the difference is simply that the prepared-report handlers never got the same fallback.

Rather than paste the fallback into both handlers a second time, I'll pull AdresarExportu's body into a helper in the anonymous namespace that takes the section name: PosledniAdresar(sestava, sekce). AdresarExportu then becomes a one-liner passing kSekceExport. That also replaces its hard-coded "Export" literal with the constant that already exists. I'll keep AdresarExportu itself because other code probably calls it, and its callers still need a look before I would consider dropping it. The matching write-back becomes ZapamatujAdresar(sestava, sekce, soubor). It returns early when there is no settings file and still ignores SettingsWriteError, because remembering the folder is only a convenience. A failed write must not undo an open or save that already happened. A side benefit is that the handlers no longer construct a SettingsFile from an empty path.

Some edge cases. With an empty SouborNastaveni the dialogs now start in the application directory instead of nowhere in particular. A remembered folder still wins over the fallback, so users who have saved before see no change. In Tl_UlozitClick the write-back keeps its current position, after the save block and unconditional on what that block did. I am not touching the early returns or the order. The helper opens the settings file fresh for the write instead of reusing the one read earlier. That is harmless, since nothing else writes to it in between, and it is probably more correct if Otevri or the save touches settings.

The prepared-report and export sections stay separate, so opening a .sesp does not move the export dialog's starting folder, and the reverse holds too. That is the point of passing the section in rather than sharing one key.

For the test, the existing NahledTest case that saves pages and checks the single file request already checks fileName and filters. I'll add a check that fileRequests[0].directory equals the text of the test's program directory, where Sestavy.ini sits, because nothing has been remembered at that point. This pins the fallback for the save dialog, which is the regression that mattered. It would be worth checking in later steps that a second request uses the remembered folder, if the test already makes one.